When TORVEN_ADDIN is not set, the test support code loads the add-in from a path that is only the add-in file name. Outside Windows, that is resolved against the current working directory or the loader's search path, not the test program's folder. Running the tests from another directory then fails to find the add-in that was built next to the test executable. By default, the tests should load the add-in that sits beside the program, whatever directory they are run from.

Today AddInUnderTest picks the path from the TORVEN_ADDIN environment variable. If that is unset, it falls back to the bare TORVEN_ADDIN_FILE. On Windows, the library loader looks in the program's folder by itself, so the bare name works. On other platforms, a bare name is probably resolved through the dynamic loader's search path or the working directory, not the executable's folder. So tests started from a different directory can fail to open the add-in.

The fix keeps the environment override exactly as it is and changes only the default. On Windows I keep the bare name. Elsewhere I build ExecutableDirectory() plus "/" plus the file name, using the platform header's kWindows flag and executable-directory helper. I still need to check that ExecutableDirectory returns a path without a trailing separator. A test should run the binary from an unrelated working directory and confirm that AddInUnderTest opens the add-in, and that setting TORVEN_ADDIN still takes priority.